The capture tool takes one page per run, either with --load ADDRESS_OR_FILE or from a markup file. Someone who needs hundreds of pages has to script a loop that starts a new process and a new loader for each one. That loop runs one page at a time, cannot spread the work over machines, and starts again from zero after an interruption. The tool should accept a file of addresses (or standard input) and capture each page into its own folder under --out. It should load several pages at once, take only a share of the list for a given machine, and give up waiting on a page that does not finish loading. Run a second time, it should skip the pages already done.

At present parseCaptureCommand knows three modes: markup from FILE or standard input, --load with an optional --inventory, and --load with --save FOLDER. Every run yields exactly one CaptureOptions describing one page. The markup reader, readInput, is in the anonymous namespace, so nothing outside this file can use it. Reading an address list needs the same things it already does: "-" means standard input, there is a byte limit, and FileError is thrown on failure. I will move it out of the anonymous namespace as readInputText and declare it in the header. runCaptureCommand then calls it under the new name, and its behaviour does not change.

List mode is a new branch with its own rules, not a change to the single-page paths. One conflict is --save. In single-page mode it takes a folder. With a list, every page already has its own folder under DIR, so a second folder has no purpose. I could add a separate flag such as --pictures, but reusing --save as a bare switch when --load-list is present keeps the command lines familiar. That means I need to know about list mode before the argument loop reaches --save. So I scan the arguments for "--load-list" first and set listMode, and the --save branch becomes a switch that sets savePictures.

The new options are --load-list FILE, --jobs N, --shard K/N and --page-timeout SECONDS. --jobs goes through the existing byteCount helper, which already rejects zero and non-numbers, and is also capped at kMaxJobs, because each job is a separate renderer with its own memory. When --jobs is absent, defaultJobs is used: hardware_concurrency clamped to 1..4. The clamp covers the case where hardware_concurrency returns 0. --page-timeout goes through parseSettleSeconds, which gives the 3600 ceiling, and must also be above 0, since a zero timeout would capture every page before it loads. kMaxSettleSeconds moves up in the header so that its comment covers both flags. --shard uses parseListShard from its own header, which must reject K ≥ N.

After the loop, list mode returns early. It refuses --load, --url, a positional FILE, --lists and --settle, because each of these describes one page. It requires --out. It allows --max-bytes only together with --save, the same pairing single-page mode enforces. In the other direction, --jobs, --shard or --page-timeout without --load-list is a misuse error and must not be silently ignored. The usage text gets the new synopsis and descriptions. These include the journal that lets a rerun skip finished pages and the JSON line printed per page, so that the help describes what the list runner will do.

Other parts have to change too. The entry point dispatches to runListCapture when loadList is set, with a renderer built from the page loader (an empty one if the loader cannot be found, which refuses the list), and tells it whether stderr is a terminal so it can show progress. The signal-passing class that ChildProcess keeps to itself moves into a shared header, StopPassing, probably so the list runner's own children get stop signals forwarded as well. The list runner itself, meaning journal, sharding and timeouts, lives in its own file.

Tests for the parser should check each refusal: --load-list without --out; together with --load, --url, FILE, --lists or --settle; --max-bytes without --save; --jobs 0 and --jobs above kMaxJobs; --page-timeout 0 and a value past the maximum; a malformed --shard; and any of the three list flags without --load-list. They should also check that --save with a list takes no value and that the following argument is still parsed normally, that jobs defaults to defaultJobs(), and that the single-page --save FOLDER and stdin paths behave exactly as before.